When exactly one voice is sounding, the lanes mixer does not sum that voice's output into the mix correctly. A lone voice's samples sit in the lone-voice buffer, not in the lane rows. The single-voice case should add those samples to the mix and sound the same as any other voice count.

In VoiceLanes::render the sounding voices are counted into laneCount. The mixing loop then adds each block into mix + start by transposing four lanes' rows of four samples into one vector per lane (the x86 path), with a scalar fallback. A voice that sounds alone is computed ahead of time as a lone voice, and its samples end up in loneOut rather than in the lane rows the transpose reads. So with sounding == 1, the mix probably picks up rows that never received that voice's output. I am adding a branch at the top of the per-block mix: when sounding is 1, it adds loneOut[j] to m[j] four at a time with _mm_loadu_ps/_mm_storeu_ps on non-Portable x86 paths, then handles the scalar tail, then continues. That is cheaper than copying loneOut into a lane row only so the transpose can shuffle it back.

I am also recording the count in a new member, soundingCount, next to laneCount, so that other readers can tell a lone voice apart. Those readers still need a look to make sure they respect it. Unaligned loads are needed because start is arbitrary, and the tail loop covers n that is not a multiple of 4. A test should render one voice on both the Portable and x86 paths, over block lengths that are not multiples of 4. It should check that mix equals the earlier contents plus that voice's samples, and that the result matches two- and three-voice renders.